The publishers maintenance form builds its three edit fields (出版社/CBS, 出版地/CBD, ISBN号/ISBN) with separate, repetitive calls. Other forms across the shell are being moved to one declarative, table-style field description. This form should follow the same pattern so that captions, bound columns, widget names and member pointers can be read and maintained in one place. On-screen behaviour should stay as it is.

Right now the constructor calls frame.addLineField three times on the form panel. Each call passes the object name, caption and column, and the result is assigned to DBEdit1, DBEdit2 or DBEdit3. The issuing-units form and the counter windows are switching to a shared shell/field_panel.h helper. That helper takes a controller, the parent widget and the form layout, plus a list of designated-initializer rows. I'll use it here too, rather than keeping addLineField or writing a local lambda like the issuing-units form had. That keeps every maintenance form consistent.

I pass frame.controller, Panel3 and form, because these rows are data-bound (they have .field set). The counter windows pass nullptr and use unbound rows with no .field set. Each row carries the caption, field, a pointer to the member edit and the original object name. I still need to confirm that the helper writes through the .edit pointer and binds the column the way addLineField did. The library_connections include stays, since the rest of the file probably still needs it. A test should check that DBEdit1 to DBEdit3 are non-null and keep their object names. It should also check that they show the CBS, CBD and ISBN columns of the current record, and that edits are saved as before.